The group-feed settings pages each hard-code their background colours as literal RGB values inside stylesheet strings. On the "Appoint Admins" page, that is the dialog itself and its bottom button row. Because these fills are scattered and duplicated, the look cannot be adjusted or themed in one place. The pages should take their fills from the shared settings style so they stay consistent.

Today FGConfigSelectManagerPage::BuildForm gives the dialog a white background with a literal "background-color: rgb(255, 255, 255)" rule under the QDialog#FGConfigSelectManagerPage selector. It then repeats the same white for the w3_ button row built by FGConfigPageForm::ButtonRow. The sibling settings pages carry identical literals: the config dialog, quit, banish, auto-join and change-name pages. So the real cause is duplication, not one wrong colour. I want both rules here to come from FGConfigStyle::PageFill(), wrapped by FeedStyle::FillSheet(selector, colour). That keeps the selector-scoped rule the page relies on. Scoping by object name matters because a bare background rule would cascade into the child list widgets.

I would rather reuse the shared helper than keep a per-file helper or a local constant. The other pages are being moved onto the same pair. This file needs the feed/list/FeedStyle.h include, and FGConfigStyle probably already comes in with its existing includes, but I should confirm that. The selectors must stay byte-identical to the object names set just above, "FGConfigSelectManagerPage" and "w3_". A test should check that the page and the button row still render with the page fill. It should also check that the generated sheet matches the old rule for the default palette.